Port names can only use the plain RFC 2217 scheme today, so a serial device served over TLS (for example by ser2net with an ssl filter) cannot be reached. Users want an "rfc2217s://host:port" form that parses like the plain one and records that the connection must use TLS. Canonical device paths also need to keep the secure scheme, so the plain and TLS addresses of one host and port stay distinct.

Right now `IsNetworkPortName` does a case-insensitive check, through `SameLetters`, of the name's start against `kNetworkPortScheme`. `ParseNetworkPortName` cuts that prefix off, splits host and port at the last colon and returns a `NetworkPortAddress` holding host and port. Nothing records TLS. I will factor the prefix check into a small helper and check both schemes. The parser needs to know which scheme matched, both to strip the right length and to set a TLS flag on the address. Calling `IsNetworkPortName` first can't tell me that, so the parser tests the secure scheme itself. The secure scheme is tested first. If "rfc2217s://" were tested against the plain prefix, the "s" would differ from ':' and it would not match, so the order is probably not critical. Testing secure first is still the clearest.

`NetworkPortAddress` needs a bool `tls`. `CanonicalDevicePath` must write back `kSecureNetworkPortScheme` when the flag is set, or the two schemes would collapse into one path. Tests should cover parsing "rfc2217s://127.0.0.1:PORT" with tls true, mixed-case schemes, and the plain form with tls false. They should also cover an end-to-end run against ser2net with an ssl accepter. For that, the test helper gets TLS options, and the listening-port probe moves into shared test code so the broker and ser2net helpers can both use it.